Today, checking a mux410 image before a device write (the qvrctl path) only validates it. The NAVI FLAGS and INPUT MASKED bytes are sent exactly as they were loaded, including bits the page's controls cannot hold. The wanted outcome: a device write sends what the window's controls would send, with those bytes cut to their meaningful bits. Whatever is refused should also say which field and value it was, not just give a message.

Right now naviFlags and inputMask appear in the field table as plain ByteFields. CheckImage runs CheckImageFields over that table and returns only a catalogue message string. So a byte like 0xFF read from a file passes through untouched. The page only shows beep and intercept-all-touches for naviFlags, and inputs 2..6 for inputMask, where input 1 is never skipped. A caller also can't tell which key was refused. I'll describe the two masks as constants in this header, 0x03 and 0x3E, and mark the fields as bit fields with those masks. The checking entry point becomes one that may modify the image and returns an ImageRefusal, so qvrctl and the window share the same path. The header comment that points to CheckImage needs updating too.

The DPAR flags are a separate case. Bits 6 and 7 belong to the device, so dparFlags has to stay 0xFF after preparation.

A test should set naviFlags, inputMask and dparFlags to 0xFF. It should expect 0x03, 0x3E and 0xFF after preparation, with no refusal. It should also check that a refusal names its section and key, its slot for events, and a range as the file stores it.